When several loud sounds play at the same moment, their sum goes past full scale and the output clips audibly. Today the mixer works in 16-bit integers, so anything over full scale is cut off hard. The wish is for overlapping effects and music to stay clean: the sum should be brought back under full scale smoothly instead of being clipped. The tools that record what the game plays also need to see each buffer both before and after that step, so we can check how far over the mix went and confirm that the result stays under full scale.

At the moment the backend opens the device with MIX_DEFAULT_FORMAT, stereo, at FREQUENCY and CHUNK_SIZE. It then asks Mix_QuerySpec for the real spec and works out frameBytes_ from it. SDL_mixer adds the channels in that integer format, so when three loud effects start together the sum saturates. Nothing between the mixer and the device can soften it, because by that point the peaks are already gone. The recording tool shows the same limit: it hooks Mix_SetPostMix on its own and reads int16 samples.

The fix starts with asking for AUDIO_F32SYS. With float samples the sum can go above 1.0 without losing anything, and a limiter in the post-mix hook can then pull it back down. I give that job to an OutputLimiter that knows the frequency and channel count and processes frames in place. I could let clients register their own post-mix callback, but SDL_mixer allows only one. The backend has to own that single slot, run the limiter there, and pass the buffers on to a listener. So the recording tool stops calling Mix_SetPostMix and calls listenToOutput instead. It gets the summed copy and the limited buffer, which lets it report how far the sum went over and check that the output stayed under.

Edge cases. The device may not grant floats. SDL converts for the device, but Mix_QuerySpec could still report another format. In that case I skip the limiter and warn that sounds which meet may clip, rather than reading int16 data as floats. The listener is set on the main thread but called on the audio thread, so a mutex inside the Output struct guards it. I copy the summed buffer only when a listener exists, so there is no extra cost otherwise. The Output struct lives behind a unique_ptr with a pointer that stays stable, which matters because SDL keeps the raw pointer. The header declares Output incomplete, so the constructor can't stay defaulted in the header; I define it out of line. In the destructor I clear the post-mix hook before anything else is torn down, so the audio thread never touches a freed Output.

Other code to update: the tool's format check moves from AUDIO_S16SYS to AUDIO_F32SYS. Its per-channel effect capture now reads floats. Setting the listener should happen under SDL_LockAudioDevice. Its volume comment no longer mentions integer rounding.

The test writes a loud tone at amplitude 30000, plays it three times at once, and listens long enough to cover its 300 ms. It should check that the summed peak goes well over full scale, above 1.5, while the limited peak stays under 1.0.